The removal path in CleanupFolder builds each hidden name ("." + file name + the ".barrelo-PID-N" tag) by calling snprintf twice on every removal. This runs in the hot path of the cleanup and pulls in stdio for work that is only copying bytes and writing one number. The wanted result is that the same hidden names are built without any formatted-print calls. The names must be the same, and names that are too long must still be refused. Cleanup should get cheaper without any change in what it does.

Right now State keeps ownNumber, which is the PID as a string. RemoveTestedIn formats the tag on each call with snprintf, from kPrivateTag, ownNumber, a dash and the incremented removals counter. It then checks whether 1 + nameLength + tagLength fits in kLongestName (255). If it fits, a second snprintf writes "." + name + tag into a buffer of kLongestName + 2 bytes. Both calls only copy text and turn one integer into digits, so the formatting engine brings nothing here. The part that is the same every time (private tag, PID, dash) could also be made once when State is made, instead of on every removal.

I'll change ownNumber into tagStart, which holds the whole fixed prefix and is built once. For each removal I copy tagStart into the 64-byte tag buffer, append removals with std::to_chars, and terminate the string by hand. I leave one byte of room for the terminator in the to_chars limit. The prefix is short, so a decimal unsigned long always fits, but I'm not checking the to_chars error code. If I ever did, the size bound would need a second look. After that, tagLength is a size_t taken from the pointer difference, so the old cast from int goes away. When the name fits, I write the leading dot and memcpy the name, then memcpy the tag including its terminator. The check is still 1 + nameLength + tagLength ≤ 255, so with the terminator the hidden name needs at most 256 bytes. That means hiddenBuffer can drop to kLongestName + 1. After this, <cstdio> has no users left in the file and can be removed from the includes, but I should look for any other stdio use first. I also need to look for any other reader of ownNumber.

A test should check that hidden names come out exactly as before, with the removal counter going up each time. It should also check the boundary: a name whose hidden form is exactly 255 bytes is moved aside, and one byte longer is refused.